The comparison tool prints one line per file. Each line gives FreeImage's result, our result, and the wall-clock milliseconds each decoder took. Wall time mixes real decoding work with process start-up, scheduling and waiting on the socket. From the output alone we cannot tell whether FreeImage's helper was busy or idle. We want each line to also report the processor time (user plus system) that FreeImage's process used, to microsecond precision, or "-" when it is not known. Existing readers take columns by position, so the new value has to come last.

Today freeimage_decode receives two records from the helper, the type and the result. On success it calls process.wait_until with a five-second grace period and ignores the return value. If the helper never finishes within that window, it is left unreaped. On the failure path it calls process.end() and keeps only the ending text. Neither path records how much processor time the child used. The reap in HelperProcess calls the C library's waitid, which discards the resource usage. So the first step is in the platform layer. HelperEnding gets an optional cpu field. reap calls the raw waitid system call with an rusage argument and adds ru_utime to ru_stime.

That field can only be filled when we are the ones who reap the child. A helper reaped elsewhere, or one still running, has to leave cpu empty. This is why it is an optional and not a zero. In the tool, I change the success path to call process.end() when wait_until fails. That way the child is always reaped here, and process.ending().cpu is read on both paths. I could take the usage from the child's own clock over the socket, but that would miss its start-up and exit costs. The system call's rusage covers the whole process.

The output gains a ninth column, written by a small milliseconds_text helper. It prints "-" for an empty optional and otherwise milliseconds with three decimals, so microseconds survive. I add the column at the end and say in the header comment that columns are only ever appended. Anything parsing by position keeps working. The existing eight fields and their formats stay the same. Because the cpu value is read after reaping, a killed helper still reports what it used before the signal.

For tests, the helper program needs a way to burn processor time on purpose. I add a "spin N" mode that loops until CLOCK_PROCESS_CPUTIME_ID has advanced N ms. A "spin N wait" variant also sends a record and then waits, so it can be killed. The test should pin down four things. A clean exit reports cpu. A spin of 300 reports at least 300 ms, both when it exits on its own and when end() kills it. A helper reaped by someone else with waitid reports no cpu. A helper that has not ended yet reports none either.